The reveal test requires every stored reply to come out capitalised and ending in a full stop, and it includes the Tema10006Primeras set. Those replies are suspense openers that the reveal deliberately leaves unfinished. They should be excluded from this check, and the exclusion should be documented.

The test CadaRespuestaAguantaElRevelado builds a list of every stored reply. It reads each one through the cipher and joins it the way the responders do, then asserts it survives the reveal: label in front, capital first, full stop last unless one is already there. Tema10006Primeras is part of that list. Those texts are suspense replies, and the reveal does not finish them, so holding them to the closing-punctuation rule tests behaviour the program does not promise. Worse, it pushes the stored texts to conform to a rule that does not apply to them.

I will drop Tema10006Primeras from the grouped arguments and leave every other group and the individually pushed texts (Tema104, Tema509 and the rest) unchanged. I will also extend the header comment to say that suspense replies are checked with the input tests, so nobody adds them back later. That coverage probably already exists in the input tests, but I still need to confirm it there. The test should still pin down that every remaining reply passes the reveal.